The dBase tables take no part in sharing between processes. An import and the label loader can open the same table at once and overwrite each other's records. Every append and every record rewrite goes to the file straight away, so large runs are slow. A failed write also gives the operator no reason. I want a table that another process is writing to be waited for briefly and then refused with a message naming its path, while readers can still share a table. I want writes gathered so large runs go faster, and a write that does not reach the file reported with its path and the system's reason.

Today dbf_open opens the file and reads the header, and that is all it does. Two processes can hold the same table for writing. dbf_append_record writes the record, then the 0x1A end byte, then the header with the count raised by one, every time it is called. dbf_write_record seeks and writes record n at once. A failure comes back only as -1. The callers print a fixed "could not open" or "error" text, so the operator never learns whether the table was busy, the disk was full, or something else failed.

For sharing, I lock the file for the whole life of the handle. The lock is shared when read_only is set and exclusive otherwise, so readers can overlap each other but not a writer. A lock held by someone else is waited for, polling, for lock_wait_ms. That defaults to 10 seconds, and an environment variable can override it so tests don't hang. dbf_open then returns a distinct -2, which lets callers show a busy message naming the path instead of the generic one. The header comment has to spell out -2 next to the existing -1 cases. I considered locking around each operation instead, but that would let two writers interleave appends and disagree about the record count. Holding the lock for the handle's life is simpler and matches how the runs use a table.

For speed, I add a batched mode that callers opt into, so the existing callers that take the per-write behaviour are not touched unless they set it. Appends collect in a pending buffer and go out once it is full or on dbf_flush. The record bytes and the end byte are written before the header count. That order matters if the process is killed in between: the file then has records past the count, which readers ignore because they trust the header. The next batch writes over them starting at records_on_disk and truncates whatever lies beyond, so stale bytes never stay past the end-of-file byte. Reads go through a block cache. A record written inside the cached block changes the cache and widens a dirty range, and that range is written back when the block changes and on flush.

Errors are recorded in io_error, and only the first errno is kept. Later failures would otherwise hide the cause, and a short write with no errno counts as EIO. dbf_flush returns -1 if any write failed, now or earlier. dbf_close still flushes, but it cannot report anything, so a caller that needs to know must call dbf_flush first. The comment says so.

The import sets batched, shows the busy text on -2, and flushes before closing. If the flush fails it ends the run early, and it shows the write error only when no earlier append has already reported one. The label loader also goes batched, stops walking elements once io_error is set, and returns -2 when the table is busy or the flush fails, printing the matching message. The label-attributes reader probably needs to pass -2 through as a path message too, and that still needs checking.

Tests should pin down three things. A table held by a writer makes a second open wait lock_wait_ms and then fail, with the path in the message and the handle left closed. Two readers can both open the same table at once. A batched append followed by flush gives the right header count, and a file left with records past its count gets cut back by the next batch.